When a collected object is destroyed outside the sweep, either because a derived constructor throws after the base part is built or because someone deletes it by hand, the collector's cleanup reads the object's header only after every destructor has run. At that point the object's lifetime is over, so the result cannot be relied on. The object should leave its collector list, and the live, marked and free byte counters should stay right, all before its lifetime ends. The throwing-constructor paths and a stray delete must leave lists and counters sound.

Today gc_object's destructor is empty. All the bookkeeping for a linked object lives in operator delete(void*), which runs after the destructors. It calls gcListOf and gcSize on memory that is no longer an object, unlinks it, adjusts liveBytes, markedBytes and freeBytes, and releases the block. The compiler is free to treat those header reads as dead. The fix is to do the unlinking where the object is still alive, in ~gc_object itself.

The destructor must not redo work when the sweep destroys an object, because the sweep has already taken it off its list. So destroyObject clears succ and pred before calling the destructor, and ~gc_object returns early on a null succ. It also returns early for the flags value the comment ties to static storage, and for list None. Otherwise it unlinks the object and clears its links. For an object on the Free list it takes the size out of freeBytes; for any other list it takes it out of liveBytes, and also out of markedBytes if the list is Marked. With that in place, operator delete can no longer read a size from the header, so it becomes the sized form. A pending block still gives its rounded size from takePending. Otherwise I round the compiler-supplied size up to 8, which I expect matches allocObject's rounding. Either way the size goes into freeBytes and the block is released.

Every direct caller that hands back a never-constructed block now has to pass the size it asked for: destroyAllGarbage and the allocator tests. The throwing-constructor test should also cover a plain new followed by delete and check that liveBytes, freeBytes and the Unmarked list length come back unchanged.